Two things are wrong around the start and end of a game. The click on Play is still held when play begins, and it must not count as a shot. At the end, the game-over picture and the statistics can freeze the damage warning from the last frame into the scene. Those end screens also redraw every frame while only waiting for the player. Separately, players who turn on the option to reduce flashing should see a steady warning, not full-screen yellow flicker, including at the bazooka ending. These fixes matter for comfort and for accurate shot statistics.

Today the HUD drawing decides the damage flash itself. When `life` differs from `lifeAtFrameStart` and the previous frame did not flash, it fills the whole screen yellow and sets `hudFlashed`. Otherwise it clears `hudFlashed`, so repeated hits alternate yellow and normal frames. Nothing in that path knows about a reduce-flashing preference. The bazooka ending follows the same rule: after 15 rack frames it shows yellow, frame, yellow, frame, yellow. The existing test pins exactly that sequence at pixel (5,5).

I want the warning to become a separate decision that can take the player's setting into account. The code already hints at one approach: keep the yellow fill inside `DrawHud` and branch there. I'd rather pull the choice out into something like `NextLifeWarning(reduceFlashing)`. The default mode keeps today's every-other-frame flash. The reduced mode shows a calm frame of bands round the picture. That frame holds for at least `kWarningHoldFrames` after it appears or goes, tracked with `warningHeld`, `quietFrames` and `warningShown`. Splitting it out also lets the end screens redraw the scene (terrain, actors, popups through a new `DrawPopups` that does not advance them) without any warning drawn on top. Without that split, whatever the last game frame showed gets frozen under the game-over picture and the statistics.

For the bazooka test I'll run both settings in a loop. With reduced flashing, the corner should read yellow from the first flash on, so the sequence becomes 15 still frames followed by six yellows. Each iteration sets `settings.reduceFlashing` after `Restart()` and resets it to false afterwards, so no later test inherits it. The intro finale test needs the same treatment in the other file.

The warning-on-end test has to force a death during a warning frame. At frame 10 I'll show the killer firing mid-view and set `life` to 1. I'll also reset `hudFlashed` and `warningShown`, and put `warningHeld` and `quietFrames` at the hold length so the warning may appear at once. I sample two pixels: (2,300) at the left edge and (400,5) at the top middle. With the bands, the outermost pixel is a one-pixel outline and the next two are dark red, so x=2 lands in dark red under reduced flashing and in yellow otherwise. The last game frame must show the warning. The game-over frame must show no dark red at the left edge and no yellow at either point, and the first statistics frame must agree with it at both.

For the start of play, the harness presses the mouse at frame 0 and releases it at 6, then a real click comes at 10. Exactly one shot and one gun sound should come out. That proves a button held over from the menu is ignored until it is released.

Finally, waiting screens should present a frame only when the picture is new or the pointer moved. Re-presenting an unchanged frame wastes work, and the harness counts it in `framesShownAgain`. With `timeLeft` set to -1 at frame 10 and the mouse moved at frames 100 and 300, I expect fresh frames at 11, 101, 211 and 301. Frame 211 is where the game-over picture's 200 steps end and the statistics appear. A space at 310 ends the game. This pins both the redraw-on-change rule and the game-over duration.